The exit-runs header defines its own alias, kUserStopStage, for the user-stop stage text already provided by the step-run store, and it includes that store's header just to do so. There should be one name for the stopped-stage value. The exit code and its test should use the store's constant directly, so the two cannot drift apart.

At present the exit_runs header includes storage/db/step_run_store.h only so it can declare kUserStopStage as an inline constexpr copy of kUserStopStageText. stop_active_runs_on_exit passes that alias to stop_step_run, and the exit-runs test builds its expected step_runs rows from it. The alias adds nothing, and it makes the header pull in a storage header that its own declarations do not need. I am dropping the alias and the include, not keeping the alias and moving it somewhere else. The store already owns the value, so two names for one string only invite confusion.

The implementation passes kUserStopStageText to stop_step_run. It probably gets the store header by its own include, which I still need to confirm. The test now has to include step_run_store.h itself, because it no longer gets it through the exit_runs header. It also builds its expected "running|stopped|…|1" and "stopping|stopped|…|1" rows from kUserStopStageText. Behavior stays the same: the test still checks that the face-check pause is left alone and that active runs stop with the store's stage text.